The deep link component's worker-queue entry points say they must run on the analytics worker queue only in comments and method names. Nothing lets the compiler check that. A caller on the main queue or a network callback thread could call hasStoredDeepLink, requestDeferredDeepLink or the deferred-lookup response handlers directly, and the build would still pass. Base hooks and sibling components, such as on-device measurement and SKAdNetwork, are getting the same treatment. The goal is that Clang's thread-safety analysis reports any call from outside the worker queue at build time for these deep link methods.

Today, GWLMeasurementDeepLinks overrides hooks from GWLDeepLinkHooks. These include handleOpenURLOnWorkerQueue, hasStoredDeepLink, reportStoredCampaignEventOnWorkerQueue, shouldAllowRequestDeferredDeepLink and requestDeferredDeepLink. It also declares private steps: handleDeferredDeepLinkInfo and handleDeferredDeepLinkResponse. The section comments mark these as worker-queue work. Some names say so too, and the comment on requestDeferredDeepLink says its answer arrives on the worker queue. None of this is in the type system, so a wrong-thread call compiles without any warning.

The base class GWLDeepLinkHooks now carries ABSL_EXCLUSIVE_LOCKS_REQUIRED(kGWLWorkerQueue) on its worker-queue virtuals, taken from GWLWorkerQueue.h. I want each override to carry the same annotation. Overriding a method with a mismatched requirement is probably at least confusing under the analysis. More importantly, calls through the derived type should be checked as well. So I include the worker queue header here, as the hooks header does. Then I add the attribute to the five overridden worker-queue hooks and to the two private response handlers. Those handlers touch the same stored state and run once the lookup's answer comes back. The attribute goes after the parameter list and before override, matching the style in the hooks header and in the on-device measurement and SKAdNetwork headers.

I leave some methods unannotated on purpose. handleStoredURLAfterAppLaunchWithNotification is documented as running on the posting thread. clearExpiredStoredDeepLink belongs to the "any thread" section. sendDeepLinkURLToAppDelegateOnMainThread runs on the main queue. The const helpers deferredDeepLinkURL and deepLinkInfoFromResponseData compute from inputs and are callable from anywhere as far as their comments say. Annotating these would produce false positives, or push main-thread code into claiming a capability it does not hold. isValidCampaignURLParamDictionary is static and pure, so it stays as it is.

I choose a capability annotation over runtime asserts. Asserts catch problems only on paths that actually run in debug builds. The annotation checks every call site at compile time, and the engine and siblings already use this pattern. An alternative is to mark the whole class as guarded. That would wrongly cover its main-thread and any-thread methods.

Other code still needs a look. The definitions in the implementation file probably post work to the worker queue with a dispatch block. The analysis cannot see that the queue is held inside such a block. Those lambdas, or the first call inside them, likely need an assert-held call or a scoped acquire from GWLWorkerQueue.h. That includes the network completion that leads to handleDeferredDeepLinkResponse, and the path that runs handleDeferredDeepLinkInfo before handing off to the main thread. Callers in the engine's start block and first-open path also need checking, to confirm they already hold the capability. The main-thread hop in handleDeferredDeepLinkInfo has to stay outside the annotated scope.

For tests, the key thing to pin down is the build itself. A Clang build with -Wthread-safety should compile cleanly. A deliberate negative case, such as calling requestDeferredDeepLink without holding kGWLWorkerQueue, should fail to compile. Existing behavioural tests of the campaign step and the deferred lookup should pass unchanged, since runtime behaviour stays the same.